The "Align View" command (对齐视图, shortcut VS) is always disabled because it was never built. Users should be able to align the view to the current selection, with the command enabled only when the selection has something worth looking at. Also, when the pointer is over a move, rotate or scale handle of the selection box, the view cursor should change to match that handle. Away from a handle, it should go back to the active tool's cursor.

Today `Refresh` sets only `Modified` and `Selected` in `state_`, and the AlignView entry in the action table uses the NotBuilt rule, so it never enables. I plan to add a dedicated enable rule backed by a new `AlignAble` flag in `TActionState`. `Selected` alone is too loose. The header comment says alignment needs more than two node entries that are not merely parts, or a selected model or copy. So `Refresh` computes the flag with `AlignViewEnabled(root_.Selection())`, a query I'm keeping in the tools' selection-queries module so that view commands can share it. The handler itself lives in the view commands. It calls `AlignViewToSelection` and notifies `work_.ViewChanged()` only when that call reports success. AreaZoom also moves from NotBuilt to Always.

For cursors, the host reports CursorMove, CursorRotate, CursorScale and CursorDefault. I answer all four with one `OnEach` handler. The first three map to the matching `TViewCursor` shapes. CursorDefault does not mean a fixed arrow. It falls back to `ToolInfo(work_.ToolId()).Cursor`, so the tool's own cursor comes back after leaving a handle. Tests should check that `AlignAble` tracks the threshold (two plain nodes off, three on, a single model on), that the command stays disabled for parts-only selections, and that CursorDefault restores the current tool's cursor.